The variable list in the dictionary window shows name, label, missing values and format, but never a variable's measurement level or its role, although data files often record both. Users who want to tell nominal, ordinal and scale variables apart, or find the target or split variables, have to look elsewhere. The list should offer a Measure column and a Role column showing the recorded values as words, such as "nominal" or "target". Each measure should also carry a small recognisable icon. Both columns stay empty where the file says nothing, and they should start hidden so the list's usual look is unchanged.

Right now the variable table model has five columns. The first four map to VarName, VarLabel, MissingValues and PrintFmt, and the fifth has an empty title and no field. CellText and FieldOfColumn switch on column numbers 0 to 3 and fall through to an empty string or -1 for anything else. The model's data() answers only Qt::DisplayRole, so it never returns a decoration. The record now carries Measure (1 nominal, 2 ordinal, 3 scale, 0 when unknown) and Role (0 input to 5 split, -1 when unknown), with field numbers kMeasure and kRole added after kPrintFmt. So the model needs columns to show them.

I'll put the two new titles after the empty fifth column, not before it. The pane already treats column 4 as the always-hidden blank, and it skips index 4 when setting titles and widths for columns 0 to 6. Keeping that slot means existing column indices, and any saved hidden-column settings, stay where they are. The new columns get the named constants kMeasureColumn and kRoleColumn, so tests and the pane can refer to them without magic numbers. kColumns has to grow to cover them, and I need to check that in the header. For text I'll reuse MeasureName and RoleName from the dictionary text code rather than write a second table of words here. That keeps the grid consistent with the details box and with whatever else prints these values. Those helpers probably return an empty string for 0 and -1, and the test expects that: unknown roles show blank.

The icon comes from a static MeasureIcon(int). It returns a null pixmap outside 1..3, and otherwise a 12 by 12 transparent pixmap painted once and cached in a three-slot static array. Nominal is three coloured dots, ordinal is rising bars and scale is a ruler. I'm painting these in code instead of shipping resource images because they are tiny and need no new resource files. In data() I answer DecorationRole only for the Measure column, and only when m_table is set and the row is below m_rows. I also guard against a null ViewRecord. Returning QVariant(QPixmap()) for unknown measures would still be a valid variant, though. The test checks that the value is valid and the pixmap is not null, which holds exactly when the measure text is non-empty. A null pixmap keeps that correct. Every other role except DisplayRole still returns an empty QVariant.

Beyond this file, the pane needs titles and default widths for columns 5 and 6, and a larger spare for hidden columns. The form needs "Hide Measure column" and "Hide Role column" check items that start checked. I also need to look at how column-visibility options load from older settings files, so that the new columns stay hidden there.

A test should open a file with measures and roles on some variables and check the Measure and Role titles and the per-row text. It should check that an icon is present exactly where a measure is known, and that both columns start hidden with their menu items checked. It should also check sorting by measure and that the columns' hidden state survives saving and restoring options.